The MainForm sources each carry their own identical copies of the small widget-building helpers (`make` and `label`), and the one-step phase correction also exists in two private copies. Each helper should live in a single shared place so the copies cannot drift apart.

This MainForm source defines, in its anonymous namespace, a `make<W>` template that creates a widget with a parent, object name and geometry. It also defines a `label` helper built on top of it that sets the text. At least one other MainForm source carries byte-for-byte the same two functions. Nothing here depends on that duplication, so I'm moving both into a shared `FormBuilders.h` under a `form` namespace. Each file pulls them back in with `using form::label;` and `using form::make;`. That keeps every existing call site and the local `group`/`button` helpers unchanged.

A using-declaration is less noisy than qualifying every call, and the names stay local to the anonymous-namespace scope as before. I should check that `FormBuilders.h` includes QLabel and QRect itself, because this file may have relied on its own includes. The phase-wrap duplicate follows the same pattern, becoming a single inline `correctPhaseOnce`. The behaviour is identical, so the matching function bodies are what confirm nothing changed.